Tree node labels can currently be edited in place, for example with F2. A renamed label then no longer matches the file it stands for, which misleads the user. Labels in the folder tree should stay read-only: F2 should open no editor, and the name should stay unchanged.

Today TTreeView nodes carry Qt::ItemIsEditable. The existing test even checks this: it calls setText on a node and only confirms that Data() still holds the full path. But the label is what the user reads as the file's name, so an edit gives a display that lies about the file. The stored path is left alone, so nothing on disk changes. I want to stop editing in the tree itself, by dropping the editable flag on nodes and probably by turning off the view's edit triggers too. Renaming files for real is a separate feature, and I don't want to build it here. The class comment needs updating as well, since it still says the labels are editable in place.

I'll rewrite the test. It shows the window and waits for it to be exposed, since key events only reach a visible widget. After a scan it checks that the node is not editable. It then makes that node current, gives the tree focus and presses F2. Finally it asserts that no QLineEdit child appears and that the node's text is still "a.mp3".